The preparation tests check that each fused group becomes the exact expected bytes. They never check that the result can be stepped through with the opcode table's instruction lengths. A combined instruction that preparation writes longer or shorter than the table says would still pass, yet it would throw off anything that walks the code. The tests should catch that mismatch, both for the fused groups and for the this-field loads.

Today FusesEachGroupIntoItsCombinedInstruction compares out.rewritten and out.compacted byte for byte against hand-written expectations and checks startsKept. FieldLoadsOfThis compares the rewritten code the same way. Both expectations are written by hand in the test. So if a combined opcode's table entry says three bytes and preparation emits four, the expected bytes and the output agree while the table disagrees, and nothing fails. The table side is getting its own checks, with lengths tied to operand formats and quick forms matched to what they replace. The gap left is preparation's output against that table.

I'll add a small helper in this test file. It starts at pc 0 and advances by instructionLength for each instruction. It returns false on a non-positive length. It is true only if pc lands exactly on code.size(), not past it. A zero or negative length means a switch or wide length couldn't be worked out, or an illegal opcode. Treating that as failure rather than looping keeps the walk finite. I'll call it on out.compacted in the fusion cases and on rewritten in the field-load cases, tagged with the case name. I'm checking by walking, not by asserting per-opcode lengths, because the walk catches any drift without listing each combined form by hand.